Setting the desktop on a nearly full disk can leave things worse than before. When the composed JPEG or PNG cannot be fully written, the good picture from the last run should not be spoiled by a half-written one, no stray partial files should be left in Pictures, and the desktop should fall back to the plain source picture. The user should see "Sorry, could not save the desktop image." once when they ask, while the background watcher stays silent. Separately, choosing a FIFO as the source must not hang the app; it should report "Couldn't open the selected image."

The composer exports the composed picture to a fixed file in the Pictures folder, named after "ZentravelleDesktopPicture" with a .jpg or .png extension, and then makes that file the main screen's desktop picture. The existing test for a failed write covers the case where the write fails outright. Nothing yet covers a write that starts, gets most of the way, and then runs out of room. If the exporter writes straight over the old file, it is probably truncated first and left half-filled. The desktop would then point at a broken picture, and the old good one would be gone.

I want the test to force exactly that partial failure, and to do it without a real full disk. Lowering RLIMIT_FSIZE does this in-process. I ignore SIGXFSZ so the write returns an error instead of killing the test runner. I set the soft limit to the old file's size minus 2048 bytes, so only the last buffered bytes find no room. That catches code that checks the early writes but not the final flush or close. The limit only bites if the composed picture is big, so the source is a 400×300 noise image, and I assert the composed file is over 40 KiB. I run it for both menu rows, JPEG and PNG, since they take different export paths. Afterwards I restore the saved limit and the previous signal handler.

Checking free space with statvfs before writing is tempting, but it cannot predict the compressed size. The rlimit test would fail right through such a check. So the write has to go to a temporary file in the same folder, every step must be checked through close, and only then is it renamed over the old picture. On failure the temporary file is deleted. The test pins these outcomes down. The composed file's bytes equal what was there before. Every name left in the Pictures folder, hidden files included, starts with "ZentravelleDesktopPicture.". Shown(1) is the plain source. Exactly one message box appears with the save-failure text. The second attempt runs with inBackground set, as the watcher would, and must add no message.

The FIFO case is a different hang with the same flavour: a source that is not a regular file. Reading pictures by path opens the file normally, so a FIFO with no writer blocks forever. Picture loading should open the file non-blocking, confirm with fstat that it is a regular file, and only then clear the flag and hand it to the reader. Anything else, such as a FIFO, a device or a folder, is refused as a picture that cannot be opened. The test creates a FIFO under Pictures with mkfifo, loads it as the source, and calls SetMainDesktop. It expects one box reading "Couldn't open the selected image." A regression would show up as a hung test rather than a failed assertion, which is acceptable.

The test file needs csignal, sys/resource.h and sys/stat.h for these calls. The watcher probably needs matching care so a failed write is not retried on every tick. Its own tests should cover that only a changed setting, a changed desktop picture, the way to the file becoming free again, or an explicit click tries again.